The log list model and the sync list model each answer horizontal header queries with the same hand-written lookup of caption and alignment. The two copies can drift apart. Both lists should get their header text and alignment from one place in the journal column registry, with no change in behaviour.

Today TJrnLogModel::headerData and TJrnSyncModel::headerData work the same way. Each checks the orientation and the section bounds. Each then looks up JrnColumn(ColumnId(Section)) and returns JrnColumnCaption for Qt::DisplayRole, JrnColumnQtAlignment wrapped in a QVariant for Qt::TextAlignmentRole, and an empty QVariant for any other role. The role dispatch belongs to the column, not to the model, so I'll move it into the column header next to the caption and alignment helpers. It will be a function that takes the column record and the role. The header then needs QVariant.

I'm keeping the orientation and bounds checks in each model. They depend on the model's ColumnCount and its ColumnId mapping. I'm not taking a section index, because that would tie the helper to one model's layout. Each headerData becomes a bounds check followed by one call. A test should check that the display role gives the caption, the alignment role gives the left/right alignment combined with AlignVCenter, and other roles such as tooltip give an invalid QVariant.